When KESTAL_FIRMWARE_SERVER holds a value the editor refuses, such as a mistyped or plain-http mirror, the user learns of it only at Select Version. By then Erase has already put the device into its upgrade mode. The editor should say so on standard error as it starts, and stay silent when the value is accepted or unset.

Today root() reads KESTAL_FIRMWARE_SERVER through rootFrom. When the value is refused, it falls back to the constant and writes one line on standard error. The only caller that matters is listAddress, and the list is fetched only at Select Version, so that line comes too late to be useful. I don't want a second copy of the rule or of the message. The simplest choice is a small declared function that calls root() and discards the result, so the refusal line stays the one root() writes. The editor calls it during startup, after the virtual surface is installed and before Kestal::getInstance(). Calling root() again later will probably print the line a second time, which I can accept.

The test should cover an unset variable, an https mirror and http://localhost. Each of these should print no line. It should also cover an http mirror on an outside host and an ftp value, which should print exactly one line. That line should contain the variable name, the quoted value and "refused".